The carrier of the shared server connection wakes each queued caller as soon as that caller's answer arrives, and only then sends the next request. On some machines waking a thread takes tens of microseconds, and the server sits idle for that whole time. I want the next request on the wire before the previous caller is woken. Exchanges called off partway through the queue must still work: each is reported as called off, and every other caller still gets its own answer and nobody hangs. Tests should cover both the plain queue and the called-off case.

In the pool's carrying loop, each pass takes the next queued exchange and runs it with `CarryExchange`. It then takes `m_mutex`, sets that exchange's `m_result` and `m_done`, and notifies its condition variable. Only after that does it look for the next exchange. So the server waits on the wake-up cost every time before it sees the next request. The fix in the pool is to keep the answered exchange pending and flush it from a hook that runs once the next request is wholly out. There is one last flush when the queue drains. The carrier's own exchange just records its result and never needs waking.

Delaying the wake opens a new path. A request can fail to go out at all, for example when its abort flag is already set and the exchange is called off before sending. Then the hook never fires. The pending caller must still be answered right after `CarryExchange` returns, or it waits forever. A called-off exchange also leaves the stream out of step with the server, so the connection is broken in the middle of the queue. The callers queued behind it must still get their own answers on a fresh connection, not someone else's.

The existing test, `QueuedCallersEachGetTheirOwnAnswer`, only covers the clean path. I want a second test that runs the same crowd of callers with some exchanges called off, without copying the loop. I'll pull the body out into a free helper that takes the pool and a switch and returns counts of failed, wrong and called-off exchanges. Because it is a free function, it takes the `ConnectionPool` by reference instead of reaching for `m_engine`. The `FakeServer` setup and the assertions stay in each test.

When the switch is on, caller 0 arms its abort flag on every fifth exchange (`i % 5 == 0`). The flag is set before the call, so the request is called off before it goes out. Each such exchange must return `EXCHANGE_CALLED_OFF`. Any other result, including a stray success, counts as wrong, because an answer there would be one meant for someone else. Unarmed exchanges keep the old checks: a non-zero result is a failure, and a mismatched `m_sync_id` is wrong. The last caller still holds the connection through its answer with `on_answer`, so leases keep cutting in.

The plain test keeps expecting no failures, nothing wrong, and exactly one server connection. The new test expects no failures and nothing wrong, and exactly 60 called-off exchanges for caller 0's 300. Any exchange lost or mis-answered shows up in those counts, and a caller left waiting would hang the join. It deliberately does not assert on the connection count, because breaking the connection mid-queue means reconnecting.